The tree controls draw no frame. BorderStyle and BorderWidth live only on the string tree, and all they do is store a value that the HTML export reads. Setting them has no effect on how the window looks. Bevel settings and Ctl3D do not exist. A tree set to bsSingle should show a sunken client edge, or a plain line when Ctl3D is off. It should draw the chosen bevel along the chosen edges and a band of BorderWidth in the border colour. Its client area, children, hit points and painting should all sit inside that frame. Forms ported from the original component rely on this for their look and layout.

Today the border properties sit on the string tree as plain fields. SetBorderStyle and SetBorderWidth only assign a value, and ContentToHTML reads those fields directly. Nothing in the base tree knows about a frame. Its painting also assumes the client area fills the whole window. Paint clips the node area to Width() rather than the visible client width. The empty-list message is laid out against Width() and Height(). ClientWidth and ClientHeight are overridden in the tree to leave room for the visible scroll bars. Meanwhile the platform layer is getting the pieces a frame needs: a per-control FFrame, a protected SetFrameEdges that moves children and repaints, and a PaintNonClient hook. ClientWidth, ClientHeight, ClientOrigin, InvalidateRect and child geometry are being changed to start inside the frame.

I want the frame settings on the base tree so that every tree gets them. The string tree then just inherits them. Its ContentToHTML should go through BorderStyle() and BorderWidth() rather than protected fields, which no longer exist there. Each setter should clamp its value: BevelWidth to at least 1 and BorderWidth to at least 0. It should then call a single UpdateFrame, which adds up the border, the bevel per edge and the BorderWidth band into a TRect and hands that to SetFrameEdges. The bevel counts BevelWidth once for each of BevelInner and BevelOuter that is not bvNone, and only on edges that are in BevelEdges and only when BevelKind is not bkNone. Drawing overrides PaintNonClient: the border comes first, then a PaintFrame method for the bevel and the band. I keep that split so that the bevel and band can be drawn onto any canvas. GetFrameSize reports only the border, as a negative inset, which is the shape callers of the original expect. It needs checking against whoever calls it.

One trap is the meaning of ClientWidth. The tree's override now subtracts the scroll bars from a size that already excludes the frame. Some code needs the area including the header and the bars but not the frame. I add WindowClientWidth and WindowClientHeight, which call TCustomControl's version, and switch Paint's clip and the empty-list message rectangle to them. Other places that still use Width() or Height() as the client extent probably need the same look: scroll-bar placement, drag images and hit testing. Setters should do nothing when the value is unchanged. SetFrameEdges already returns early on equal edges, so a redundant set triggers no Resize or repaint.

Tests should pin down these cases. The default bsSingle with Ctl3D should give the expected inset on each side. With bsNone, bkNone and BorderWidth 0, the frame should be empty. A single bevel edge should inset only that side. A negative BorderWidth and a BevelWidth of 0 should be clamped. ClientWidth should shrink by the frame plus the scroll bar. A child placed at client 0,0 should appear inside the frame. The HTML export should still emit a border of BorderWidth + 1.